The slow-writer scenario in this test is flaky on a heavily loaded machine. The first writer's deliberately slow flush can run past its turn window, so the run fails for timing reasons, not because of real bugs. Make the scenario pass reliably under load.

When `w.wolnyPiszacy` is set, `Przebieg` gives each writer a turn window of 1200 ms through `zapis::CzasNaKolej`. Writer 0 also gets a `wolnyFlush` of 1600 ms and does only 2 writes, while the others do `w.zapisow`. The comment says the margins are meant to be "wide enough for a loaded machine's flushes", but 1200/1600 ms probably leave too little slack once the scheduler is busy. The test then breaks on timing rather than on the behaviour it checks.

I'll raise both numbers, the turn window to 2000 ms and the slow flush to 2500 ms. The flush still has to stay longer than the turn window, because the scenario probably relies on writer 0 overrunning its turn. Making the turn longer than the flush would change what is being tested. The cost is a slower run. I still need to check whether a per-test timeout elsewhere assumes the old values. The test itself should keep checking the same outcome; only the timing it runs under changes.